Writing output to a path whose folder does not exist fails with "cannot create a temporary file beside it", which does not tell the user what is wrong. On Windows too, the error should name the missing folder so the mistake is obvious.

Today, when createTemporaryBeside fails, OutputFile reports only the temporary-file message plus the system error text. The shared System interface now declares missingFolderOf and standardStreamNamed, and OutputFile calls both. So this Windows implementation has to provide them alongside the POSIX one.

For standardStreamNamed, Windows has no /dev/stdout or /proc fd names to map, so it just returns -1. I am not going to start interpreting device names like CON. For missingFolderOf, I take everything before the last forward or back slash, or "." for a bare name. I return the folder without its trailing separator, as the header promises. An empty folder (a leading separator) or a bare drive such as "C:" is treated as a root, which exists. Otherwise I check it with _stat64 and _S_IFDIR. A path component that exists but is a file is also reported, matching "does not exist or is not a folder".

A test should check three things. A path under a nonexistent folder gives "the folder X does not exist". A file standing in for the folder is reported the same way. A failure in an existing folder still gives the original message.